Copying a selection from the rich text pane should give other applications RTF alongside the usual formats, but paste targets never see it, so formatting is lost when pasting into programs that prefer RTF. Copy should advertise and deliver RTF reliably. Separately, replacing the pane's document should not inspect a document the editor may already have deleted.

In `createMimeDataFromSelection` I start from the object `QTextEdit::createMimeDataFromSelection()` returns and add RTF to it. That object is the editor's own mime data type, which probably reports a fixed list from `formats()` and builds its data lazily. So anything I set on it is likely never listed, and clipboard consumers never ask for it. Rather than fight that class, I take its output, hold it in a `std::unique_ptr` so it is freed, and copy each listed format's bytes into a plain `QMimeData`. That plain object reports whatever I put in it, so RTF added afterwards is advertised. When there is no selection I still return the base object unchanged. A test should copy a formatted selection and check that the mime data's formats include RTF and still include the base formats with the same bytes.

In `replaceDocument` I check `old->parent() == this` after `setDocument`. If the editor created that document itself, `setDocument` likely deletes it, so the check reads an object that may be gone. I need to decide ownership before swapping. Then I delete only documents this pane made and leave the editor-made one to the editor.